The edit-check benchmark times corrected words on scans, one edited line on producers' pages, and hostile pages. It never times a real save on a page whose forms draw with the page's own resources, and the CUPS banner form is one such page. It also only ever measures an idle machine. That leaves two things unknown: how long writing one word of that form and saving the file takes, and whether the write is ever refused when every processor is busy or when poppler's renderer answers late. We want those figures reported next to the existing ones.

Today the benchmark reports per-word timings for turned scans and medians of one edited line on producers' pages, each edit timed with QElapsedTimer and reduced with median. Then it runs the hostile pages. Every figure it prints is taken with nothing else competing for the machine. It also never saves a file, so the part of the work the window does after the page edit is not measured. Forms drawing with the page's resources are now being covered by new tests, so I want a timing on a real page of that kind. The CUPS banner form, in its Russian version, is the natural choice.

I'll add a helper that copies that fixture into the temporary folder once per iteration. It uses a fresh name each time, removes any stale copy and makes the copy writable by its owner, since the source fixture may be read-only. The helper opens the copy and extracts the text of page 0. It then uses fixtures::correctWordInLine to turn "задания:" in the line holding "Имя задания" into "задания полное:". The timer covers exactly what the window does on save: overlayOcrText on the page, then save to the file. Setup failures return -1 so a broken fixture shows up plainly rather than as a fast time. A refusal from either step is counted instead of aborting, because refusals under load are exactly what I want to see. The median still includes the refused runs' times, and the line reports "N of M refused".

For the load cases I'd rather not write ad-hoc thread spinning here. I'll take two guards from a shared LoadedMachine header. BusyProcessors starts a given number of busy processes for its lifetime, and I'll use QThread::idealThreadCount() + 2 so the machine is truly oversubscribed. StandInPoppler makes pdftoppm answer two seconds late, which is the case where an after-edit check that renders the page probably waits on poppler. Each guard lives in its own scope, so the next measurement runs with the load gone. The idle run comes first as the baseline.

The output follows the existing style. It writes a heading naming the iteration count, then one line per condition giving milliseconds to zero decimals and the refusal count, and flushes after each, since a slow run shouldn't leave the terminal silent. The header comment gains a clause describing the new section. QFile and QThread need including.

This is a benchmark, not a test, so it asserts nothing. The guarantees belong in the test suite: forms keep what they draw after an edit, whether or not the page is turned. What I care about here is that the loaded rows show zero refusals. The late-pdftoppm row shows how much the two-second delay adds, which probably indicates whether the check waits on the renderer.